`paytool messages check` only counts message numbers passed to functions whose names contain "UiMessage", or listed in "uimsg:" comments. The screen and print helpers that also take message numbers, such as showLabelValueRow (both its label and value numbers), are ignored, so a missing text there goes unreported. It also says nothing about texts that are too long to fit a screen row, and those only show up on the terminal itself. The check should count those helper arguments and also list over-wide texts, without making the command fail because of them.

Today scanFile matches one regex: a name containing UiMessage, an opening parenthesis, and a literal number as the first argument. It records where each number is first used. A call like showLabelValueRow(52, 12, 2, 0) adds nothing, so message 12 could have no text at all and the check would still pass. Unrelated SDK calls with numbers, such as sdkDispFillRowRam(77, out, 11), must stay uncounted. Scanning every call for literals would flood the report.

So I'll match any single-line call whose arguments contain no parentheses, and split those arguments. I'll keep a table, kMessageArguments, that lists which 1-based argument positions hold message numbers for each known helper. showLabelValueRow gets positions 1 and 2. The UiMessage-named functions still count their first argument only. A name list is narrower than a pattern, but it is exact. The header comment should spell out the one-line, no-nested-parentheses limit, and the "uimsg:" note still covers anything the scan cannot see.

For width, I'll measure each text with the display font through display/text.h, against a 320-pixel row at size 24. A response code's text is measured with its "-NN" suffix. Over-wide texts are printed as "wide:" lines and do not change the status. A title, a row and a receipt label share that bound in practice. If the font file is absent, the test allows for a "note: no display font" line. In that case the width check can't run and no "wide:" lines appear.

The test fixture needs updating. Inserting the showLabelValueRow line pushes the "uimsg: 7, 8" note from line 6 to line 7. Message 12, which is not in the ini, should be reported as missing Farsi at screen.cpp:5. Message 77 must never appear. I'll give message 52 a long English text and keep its short Farsi one. Then "wide: uimsg.ini [52] English" is expected unless the font note is printed, and no Farsi wide line should appear. The old assertion that "[52]" never appears becomes "missing: uimsg.ini [52]" never appears. The shipped-files test should also assert that no "wide:" lines appear, so the real files are held to the row width.